Patching fails, or cannot reach files, when the target folder is deep or the package's file names are long. File calls go through relative names and a 4096-unit path buffer, and so they hit Windows' MAX_PATH limit. Runs should handle names as long as the package allows, in folders as deep as Windows allows, and recovery of an interrupted commit should work the same way.

Today the run and the recovery code name files relative to the current folder. They size their full-path buffers at a local kPathUnits of 4096, so long paths break under the MAX_PATH rules. I am giving file calls "\\?\" full paths instead, built from a folder that is resolved once. That keeps every call independent of the current folder and free of the length limit. I considered only growing the buffer, which the existing code suggests, but that does nothing for the API limit. A resolve step that fails also has to be handled: Execute reports ResultNoTempName with "." in that case. Messages shown to the user still drop the prefix.

This means RecoverInterruptedCommit, CommitJournal::Open and ReachedWithoutLinks all take the folder. The recovery test therefore resolves a RunFolder once, before its kill loop, and passes it to every recovery call, including the calls run under KillAt. The test should still show that recovery killed at each step is finished by the next run, with nothing lost.